Several ELF link source files each keep their own private copy of the "is this symbol defined or weakly defined" test. They also each spell out how to ask the backend whether a symbol is a common definition, and which section index a common symbol gets. The copies have drifted. In the dynamic symbol writer, a backend with no common-definition hook treats nothing as common, while the external-symbol output path and the add path fall back to checking for SHN_COMMON. I want one shared answer for each of these questions, so every path behaves the same and future fixes land in one place.

Right now this file defines `defined` and `undefined` in its anonymous namespace. `defined` checks whether a link symbol's state is QUIB_LINK_DEFINED or QUIB_LINK_DEFWEAK. The same one-liner appears as `defined` or `is_defined` in the symbol-adding code, the version-assignment code, the dynamic-holder code and the gc/eh-frame code. A couple of those files also carry a local `common_definition` built on it. Nothing is wrong with any single copy. The trouble is that there are five or more, and the backend-hook calls next to them show what happens when copies drift.

That drift is real. In `write_dynamic_symbol`, the versym decision computes `common_def` as `bed->common_definition && bed->common_definition(&sym)`, so a backend without the hook never counts a symbol as common. In `elf_link_output_extsym`, and in `add_one` in the adding code, the same question falls back to `sym.st_shndx == SHN_COMMON` when the hook is missing. For the QUIB_LINK_COMMON case, `st_shndx` comes from `bed->common_section_index` if the backend has one, and SHN_COMMON otherwise. These are three ways of asking two questions, and the dynamic writer disagrees with the others.

My plan is to move the defined test into the shared linker header as `quib_link_sym_defined` and include that header here and in the sibling files. I will route both backend questions through small wrappers, `elf_backend_common_definition` and `elf_backend_common_section_index`, that take the backend hooks. I will probably give the first the SHN_COMMON fallback already used by the output and add paths, since two of three call sites agree on it. I also considered inlining the null-check fallback at each site. That is exactly how the inconsistency arose, so a wrapper next to the hook table is the better home. I am leaving `undefined` as a local helper for now. Folding it in too would be tidy, but it is not needed to fix the drift.

The one intended behaviour change is in `write_dynamic_symbol`. With no backend hook, a symbol whose `st_shndx` is SHN_COMMON will now count as a common definition there, just as it already does in the other paths. That changes which version index such a symbol gets in .gnu.version, but only for backends that lack the hook. Backends that do supply it see no difference. The defined-test replacements should be pure refactoring, provided the shared predicate checks exactly DEFINED or DEFWEAK. I need to confirm that before relying on it, because QUIB_LINK_COMMON must stay outside it; the COMMON branch in `elf_link_output_extsym` depends on that. The inline state check that picks `lib` in `write_dynamic_symbol` is equivalent and I will leave it alone here.

The other files need the same treatment. The adding code drops `is_defined`, and the version code and the dynamic-holder code drop `defined`. The gc-related file drops its unused `defined` and `common_definition`. The dynamic-holder file's `common_definition` goes too, so I need to make sure nothing there still calls it. The version code keeps its own `common_definition`, which tests only QUIB_LINK_DEFINED. That stricter meaning is deliberate, so it is not a duplicate.

For tests, the important one is a link on a backend without a common-definition hook that exports a common symbol dynamically with versioning active. It should check that the symbol's versym entry matches what the output path decides about its type. Beyond that, the existing link tests should produce identical output for hooked backends. The strip_discarded, plugin-claimed and hidden-symbol-referenced-by-DSO diagnostics should behave as before, since they only swap which defined test they call.